The event template rows always show their status words in Japanese: "未設定" for an unused slot, and "動画", "画像", "テキスト" or "不明" for the kind of file a template uses. The rest of the interface is being made translatable so that it can follow the language the user picks. While these row words stay hard-coded, the event pane shows Japanese in the middle of an otherwise translated window. These words should come out in the current language, use the same source text as their translation keys, and change when the user switches language.

EventRowText builds each row from a space, the slot key, and then either u" 未設定" for an unused template or a kind word chosen by the file type. A movie row also gets its short source time and playback speed. The words are UTF-16 literals, so nothing can translate them. The neighbouring panes and the main window now go through QCoreApplication::translate. The event view also rebuilds its cells on QEvent::LanguageChange, so this text builder only has to return the translated word each time it runs.

I'll add a small helper, Word, that calls QCoreApplication::translate with the "EventView" context and converts the result to std::u16string. That context matches the one the event view's context menu uses. At each call site I'll wrap the literal in QT_TRANSLATE_NOOP, so lupdate picks it up under the same context, and keep the Japanese text as the source. The other option is to move the words into a table. Keeping them where they are used is simpler, and it matches how the file view and main window are handled. The spacing stays as it is: the unused case still puts one space before the word, and the movie case puts a space between the word and the time. The ID and speed formatting does not change. This code is logic, not a widget, so it uses the static translate call rather than tr().

While I'm in this code, I'll rename the local vector in SelectedTemplateSlots from slots to selected. `slots` is a Qt keyword macro, and now that this file includes a Qt header the name is probably fragile. A test should check that EventRowText, with no translator installed, still produces exactly the old Japanese strings for each kind and for an unused slot. A second test should install a translator and check that the row words change.